Editing a reminder that does not repeat, when another program stored it, rewrites more than the user touched. Changing only the text also rewrites the stored start, so a start kept in a named zone, or a rule the dialog cannot express, gets lost. A non-repeating event should save only what changed. Editing and deleting it should ask no question, and undo should still restore it.

In frmCal::SaveRepeatingReminder, the Kind::event case calls events_.changeSeries with the text, repeating_->time() and std::nullopt. That always hands over a time, even when the user only retyped the text, so the start line is regenerated. A start that another program wrote with a zone, or anything else the dialog cannot represent, is flattened. The Kind::series case already builds an events::SeriesChange field by field and returns early when editedSeries_ is unset. Its intent is that only what the user changed is written. Rather than duplicating that logic for single events, I'll let Kind::event fall through into the series case and delete the separate branch. This relies on editedSeries_ being filled for plain events when the dialog opens, which I still need to check. Otherwise the save would quietly return.

The test should open a non-repeating event from the concert file. It should confirm that no message box appears and that datFirst is disabled. It then changes only txtText, checks the list shows the new text, and checks the raw file still contains "\r\nDTSTART:20090915T200000\r\n". It should also delete via mnuReminder without a question, expect no files, and confirm mnuUndo brings back exactly the earlier file set.